Three things about the XML tool window get in the way. Opening it takes the keyboard away from where the user was, usually the tree. It can open partly covering the preview. It can also drift off the left edge when the area is resized. In the editor, putting the caret at the end of a line, after its last tag, selects nothing useful, while the line's indentation already selects the line's element. Error findings also repeat a column that the XML error message already gives. The pane should open wider, leave focus alone, stay on screen, and treat line ends like indentation.

Today `SetShown` calls `window_->show()` and, the first time, `Place()`. Showing an MDI subwindow makes it active and moves focus into its editor. So a user who toggles the pane from the tree loses their place in the tree. I want to note the active subwindow and `QApplication::focusWidget()` before showing. Afterwards I give both back: I reactivate the old subwindow if it is not the pane itself, and I refocus the old widget if focus has moved. Both checks are null-guarded, so when nothing was active or focused I leave the state as the show left it. For the focus widget I use `Qt::OtherFocusReason`, because no tab or click caused the move.

`Place` sets the pane to the left of `host_.beside`, at the bottom of the viewport. It grows the main window only when that x is negative, and by at most `-x`. That means the pane may still sit over the preview whenever it happens to fit. I want the main window to grow by the pane's full width, limited by the screen's available width less the current frame width. That way the preview keeps its room no matter where x falls. The early `if (x >= 0) return` goes away. The existing logic that shifts the main window left when its right edge would pass the screen stays. The designer also gets a wider default pane, twice the tree width instead of one and a half.

Growing has a subtlety. The tool windows follow the area's right edge by moving with the size delta, so they have to be laid out for the current size before the resize. Otherwise they shift from stale positions. The pane cannot do that layout itself. So `XmlPaneHost` gets a `relayout` callback, which the designer wires to `shell_.MainRelayout()`. `Place` calls it, if set, just before moving or resizing the main window.

`FollowArea` only capped x at `now.width() - 32`, so a shrinking area could push the pane to a negative x, off the left. I clamp it between 0 and `max(0, now.width() - 32)`. The inner max keeps the bounds in order when the area is narrower than 32, where `std::clamp` would otherwise be undefined.

In `OnCaretMoved`, a caret in leading blanks jumps forward to the first non-blank, so `ElementAt` finds the line's first tag. I add the mirror case: if only blanks lie between the caret and a line break or the end of the text, I use `back - 1`, the line's last non-blank character. That is normally the closing `>` of the last tag. The indentation test comes first, so a blank line still resolves to the forward position as before. The `back == 0` guard keeps `back - 1` in range on that path. I factor the blank and line-break checks into small lambdas so both directions read the same.

In `ShowFindings`, the "column N: " prefix is skipped for error findings, since the parser's message already names its place. Warnings keep the prefix. The column still drives the marker placement. For tests, the existing caret test should go down two lines, press End, and expect `ok` to be selected, alongside the Home case selecting `box1`. Focus retention and the wider placement probably deserve their own checks too. After `SetShown(true)` the tree should still have focus, and the pane should not overlap `beside`.